Today a task has no stable identity of its own beyond its database id. A client that retries a create, or a user who imports the same file twice, ends up with duplicate tasks. Each task should carry a lasting UUID that is unique for its owner, and that UUID should be reusable under another user. A task created without one should get a fresh random one. Writing the task back should never change it. Creating a task with a UUID the user already holds should return the existing task, not a new one.

The shared SQL transaction class inserts tasks with sixteen fields, ending with cue, and has no way to find a task by anything but its id. The schema is getting a uid column with a per-user unique index, and the row reader is being extended to read t.uid. So the store needs two things here. The first is a lookup that takes a user and a uid and returns only the id. It calls lock_user like the other per-user queries and runs a simple SELECT on tasks filtered by user_id and uid, with no joins. The second is that insert_task binds the uid as the seventeenth parameter. When the caller leaves it empty, it falls back to random_uuid().

I generate the uid in the store rather than leaning on a database default. That way SQLite and Postgres behave the same, and every insert path gets the fallback without the callers having to remember it. update_task should probably keep leaving uid out, so writing a task back cannot change it; I'll check its SET list. Inserting a duplicate uid for the same user is left to the unique index to refuse, and callers such as import clear the uid first. Tests should pin down several things: the same uid works across two users, generated uids are canonical and distinct, reads carry the uid, an update leaves it unchanged, and a duplicate insert throws without keeping any of the write.